Upscaling a decoded 8x8 block to 16x16 in `PlaneDecoder::put_doubled` is slow. It loops over all 64 pixels, tests each one against the written mask, and does four scattered byte stores per pixel. That happens even when every pixel is written, which is the usual case. This doubling runs for every block, so it should be faster while producing byte-identical output.

Right now `put_doubled` goes through all 64 bits of `b.written`. For each set bit it stores `b.v[p]` to a 2x2 patch at `q[0]`, `q[1]`, `q[pitch_]` and `q[pitch_ + 1]`. The stores go through a `uint8_t*`, so the compiler probably has to assume they can alias the object and reload `pitch_` after each one. First I copy `pitch_` into a local `size_t`. That also keeps `y * pitch` in `size_t` arithmetic, as the old `static_cast` did. Then I add a fast path for `written == ~0ull`. For each of the 8 source rows I build a 16-byte row of duplicated pixels and `memcpy` it into the two destination rows. I keep the per-pixel loop for partial masks, because unwritten pixels must stay untouched. Making the row path handle masks would need masked merges for a case that is probably less common.

A test should compare the fast path against the per-pixel result for a full mask at several `x`/`y`/pitch combinations, and check that no bytes outside the 16x16 area change. Partial masks should still write only the 2x2 patches whose bits are set.